A hand-edited user kit can hand a track a trigger note that the note menu never offers. Text like "abc" is read as note 0, which later resets every track at the next start. Only notes the menu offers should be taken, and the track should otherwise keep its note. Separately, when a saved state cannot be restored at all, the wrapper has no plain-words reason it could report before handing the state over.

Today loadUserKit reads each stored note with readStoredInteger and accepts anything for which isPositiveAndBelow(note, 128) holds. Unreadable text becomes 0, which passes that check, and values the menu cannot produce pass as well. The right bound is the menu's range, 36 to 83. I'll add one shared static reader that returns an optional note: a value only when the text starts with a number in that range, and nothing otherwise, so the caller keeps the current note. Kit loading and state restoring can then apply the same rule instead of each clamping its own way. Leading digits still count ("40abc" gives 40), as JUCE reads integers. Empty text, "35" and "84" are refused.

The state reader now collects a reason why a blob cannot be used. It is refused when it is not a state, when the text guard refuses it, when the XML does not parse, or when its tag names another program. I'll expose that reason as a static taking the raw data and size, so the wrapper can check its settings first. The test should cover each stored note case, check that activeNotes follows userNotes, and check that an untouched track still takes its saved note.